Byte regions currently expose their window start, window end and read cursor as plain public fields. Any scanner can move the cursor or even overwrite the window bounds by assignment, so nothing in the region type controls how its position changes. I want the start, end and cursor to be read-only from outside, with every cursor move going through the region's own interface. All segment, EXIF, thumbnail, maker-note and marker scanners should then go through that interface. The tool's printed output and error messages must stay exactly the same.

Today this file reaches straight into ByteRegion. It reads region.begin, region.end and region.cursor as fields, and it moves the cursor by assigning to it. That happens in settle_at_segment_end, in the failed-magic branch of scan_application_segment, and after the jfif and unknown-application dumps. offset_in and dump_payload also read the fields. The other scanners do the same: the EXIF info scanner, the thumbnail and JPEGTables handlers, the maker-note handler, the camera-model code and the marker walker. Because the fields are public, the region type cannot keep its window bounds fixed or route cursor changes through one place.

I am turning the three fields into accessors, begin(), end() and cursor(), and adding a seek() for the places that need to set the cursor absolutely. I could have hidden only the cursor and left begin and end as public data. That would leave two styles side by side and still let callers write the bounds, so I am making all three accessors. Relative moves already go through move_cursor. seek covers the absolute jumps to a segment end or to the start of the data, and that includes first_long and scan_jpeg_tables, which rewind a region copy to its own begin().

The main risk is that seek behaves differently from plain assignment. segment_end is cursor() - 2 + length, which can point past end() and, for lengths below the four-byte magic plus two, even before the payload start. The old assignment stored such values unchanged, and settle_at_segment_end then compares against them and prints a mismatch. So seek must not clamp, must not reject out-of-window positions, and must not change the failure state in any way the old assignment did not. How failed() relates to the cursor still needs a look. The failed-magic branch seeks right after a failed get_int32, and whatever the plain store did to the region's state there must carry over exactly. offset_in's special case for no_position has to keep comparing the position it is given against no_position in the same way.

Callers that take a ByteRegion by value, such as first_long, scan_jpeg_tables and the copied note region in scan_maker_note, must keep seeking only their own copy. An accessor-based type still copies the same way, so that holds as long as the class keeps value semantics.

Every translation unit that touches these members has to change together, or the build breaks. The rest of this file needs no logic change: the budget earn call uses cursor() and end(), and the payload length is still computed signed from segment_end - cursor(). The remaining TIFF, IFD and marker code needs a search for leftover field uses.

A test should pin the output down byte for byte. It should cover a normal EXIF APP1, a jfif segment with its truncated hex dump, an unknown magic, a segment whose length runs past the file end, a length too short for the magic, and a segment whose decoder leaves the cursor somewhere unexpected. In that last case the "leaves unexpected pos" message must report the same offsets as before, and the walk must then continue from the segment end.